When a portrait is tiled into a 3×3 grid, face detection should report exactly one face per copy: nine in total, each centred in its own tile. Today the finder's overlapping windows on a single face can survive as extra faces. That inflates face counts for segmentation, background replacement and identity matching. There are also two separate finder code paths that can disagree about what counts as a face.

There are two ways to find faces now. TFaceLandmarker::Find runs dlib at a threshold derived from minScore and sorts by confidence. It then drops any box overlapping a kept one by more than maxOverlap. TFaceFinder::Find, which FigureOf uses for segmentation, runs dlib "on its own, at its own threshold" and hands back bare rectangles. I want one finder that both share. TFaceFinder takes minScore, maxOverlap and upsample with defaults and returns scored boxes. TFaceLandmarker then just forwards to it. At scores near dlib's threshold, the finder asks OpenCV's frontal Haar cascade to confirm, since the two err on different things. Above a sure margin, dlib alone is trusted. If the cascade file is missing, I skip confirmation. FigureOf has to read found.Box instead of a bare rect.

A tiled portrait pins the behaviour down well. Every tile holds the same face, so nearby windows, weak duplicates or a missed copy all show up as a wrong total. I'll test the astronaut and two LFW faces. Each is tiled three by three and must give nine faces. I also count faces per tile from each box centre, divided by the portrait size and clamped to 0..2 so a centre on the far edge stays in range. Every tile must get exactly one face.